The LV2 plugin needs two fixes. When the host saves state, the LV2 instance copies the latest port-driven parameter values into the processor's parameter tree from the host's save thread. The editor may be using that tree at the same moment, so saving must stop touching it. The saved state must still contain the values the host last set through the ports. Also, the LV2 build offers only stereo audio plus control ports. A configuration that is a MIDI effect, an instrument, wants MIDI or uses a side-chain should fail to instantiate with a clear reason, not come up half-working.

Today `saveState` first calls `writeTakenValuesToTree`. That walks `shell->config.params`, finds each parameter's child in `shell->tree.state` by its "id" property, and sets "value" to what `rawParams[i]` holds when the two differ. Only then does it call `getStateInformation` and store the block. The intent is sound: `takePortValues` writes port values straight into `rawParams` during `run()`, so the tree can lag behind. But the host calls `saveState` on a thread of its own choosing, and the value tree is not something I may mutate there while the editor is open and reading it on the message thread.

So I leave the tree alone and patch the serialized result instead. After `getStateInformation` fills the block, I return `LV2_STATE_ERR_UNKNOWN` as before if it is empty. Otherwise I parse it with `juce::AudioProcessor::getXmlFromBinary`. For each "PARAM" child I match its "id" against the configured parameter ids. I compare the attribute, read as a double and cast to float, with `rawParams[i]->load()`. If they differ, I write the taken value as `juce::var(double).toString()`, which is the same text form the tree itself produces, so a saved block looks the same whichever path wrote it. Only if something changed do I reset the block and re-encode it with `copyXmlToBinary`. If the XML cannot be parsed, the block goes out untouched, which is no worse than now. A parameter without an element stays absent; I don't invent one. The store call, key, type and flags stay as they are.

I could have posted the tree write to the message thread. But the save has to return its data now, and waiting on the message thread from a host thread risks deadlock. Patching a private copy needs no synchronisation beyond the atomic loads. The shell's `getStateInformation` is also changing so that each parameter element of its state copy gets `rawParams[i]`'s current value. In the usual case my loop should therefore find nothing to change. It still keeps the LV2 save correct on its own terms, and costs only a parse per save.

For the constructor: the port layout is fixed at stereo in, stereo out, plus controls, bypass and latency. A config with `midiEffect`, `instrument`, `wantsMidi` or `sidechain` cannot be served by it. I throw a `std::runtime_error` right after `stopTimer()`, alongside the existing throws for a missing urid:map. I should confirm that `instantiate` catches these and returns null to the host, as it probably does for the others.

`writeTakenValuesToTree` goes away, together with its declaration in the header. The destructor's explicit `shell.reset()` becomes `= default`. I want to check that the order of member destruction doesn't matter here, since the explicit reset used to run before the other members went. The rest is formatting: the `connectPort` switch on separate lines, the wrapped `jmin` line, and the descriptor initializer.

A test should save after a port moves a value away from the tree, with nothing else touching the tree, and find the port's value in the stored block. It should also check that the tree itself is unchanged by the save. An unchanged save should produce a block identical to the shell's own. A config flagged with MIDI or side-chain should fail to instantiate.